The batch command only writes JSON Lines, one object per input row. People who want to open the results in a spreadsheet have to convert them first. The batch should also be able to write a CSV table, with a header and one record per input row, kept in input order. Refused rows should be reported in the table too.

Today BatchOptions carries the input, the output, the thread count, the chart choice and the progress switch, and nothing else. RunBatch always builds a JsonLines consumer for each worker in the row pipeline. Each worker appends its JSON objects to its chunk's text, and the chunks are written to the sink in order. I want BatchOptions to say which format to write, with JSON Lines as the default so existing callers behave the same.

For CSV, I'd rather not post-process the JSON. I'll add a second RowConsumer whose take and refuse calls a CSV writer, and choose between the two consumers in the maker passed to rows.run. The header has to come before any record, so it is written once, before the run starts. If that header write fails, the run should refuse with the output's name (or "standard output") and cancel the sink.

The command line needs a --format option that accepts jsonl or csv and refuses anything else, and the help text should describe the columns. A test should read the table back with Python's csv module and check it value for value against the JSON output. That check should cover refused rows, names that need quoting, names beyond ASCII, and names that are not UTF-8.